Names with characters outside Latin-1, such as Chinese kit, sound or song names, are written to the data file with every such character replaced by an underscore, so "小军鼓" ends up as "___". The set check's warning quotes that useless form. I want these names written in a readable Latin form instead (pinyin-style, e.g. "xiao jun gu"), fitted to the length each field allows. The warning should quote exactly what the file will hold. When a user types or adds such a name while working, it should also be mentioned briefly on the status line, not only in the problem list.

Today the check code has three local helpers. fitsLatin1 returns false as soon as a character is above 0xFF. writtenForm copies the name and replaces each such character with '_'. nameText builds the NameNotLatin1 warning from writtenForm. That mirrors whatever the writer does, and the result is a run of underscores that tells the user nothing. The round-trip test currently expects "__ Kick" for a Chinese name. So I'm moving the conversion into one shared place, a library latinname module, that both the writer and this check use. Then the warning can't drift from what the file really holds.

The written form also depends on the field. Kit, sound and song names may have different lengths, and the round-trip test comment says Latin forms are cut to 16. With transliteration, "Kick drum snare tom鼓" becomes "Kick drum snare" and not "Kick drum snare tom_". So nameText has to take the field, and each caller passes the right one. Sound entries pass Field::Song when s.midi is set and Field::Sound otherwise. Kit names pass Field::Kit. MIDI group items pass Field::Song. fitsLatin1 moves to the shared module as well, with a using-declaration so the call sites stay as they are. Duplicate suppression through checkedNames is unchanged. So is the rule that built-in references are skipped.

For the status line, the check panel looks at each NameNotLatin1 problem after a run. It keeps a set of texts it has already told about, and it emits statusMessage with the first new one. It stays quiet on the first run, because names that were there at start are already in the list. The main window shows the message for ten seconds. Keying on the full warning text means that renaming to a different non-Latin name tells the user again, while re-runs of the same state do not.

Tests should pin down several things. The problem-list text for "小军鼓" should read "xiao jun gu". The round-trip expectations should use the transliterated and truncated forms. A new case should set a sound name mixing Chinese and ASCII, check that the status bar shows the exact warning, then generate the file and confirm it contains "xun huan Loop da" followed by a NUL. That proves the user was told what the file holds.